Status colours are hard-coded in C++ in several places: the episode badge colours and the detail page's status colour. They duplicate what the UI theme should own and can drift apart. Cards and the detail page should carry the status and let the Theme choose its colour.

Today the header's episodeStatusBadge takes a raw status string and returns a Badge holding both the French label and a QColor. statusIcon also takes a string and returns "processing", "ready", "error" or "unknown". MediaDetailScreenState::statusColor has its own switch that returns a separate set of hex colours. So colour decisions sit in two C++ places, and every helper re-parses text on its own. I want these helpers to take MediaStatus directly and return only the label. Badge and the QColor include then go away. Each card gets a "status" holding the wire text from mediaStatusText, and the library card also gets a real icon name in "statusIcon": sync, play, error, or help for unknown. The episode card drops badgeColour, and the detail state exposes status instead of statusColor. Using the wire text means one key can look up a colour in the Theme. The QML that read badgeColour or statusColor, and the Theme itself, still need checking.

Exhaustive switches with no default keep the compiler warning if MediaStatus ever grows a new value. Empty or unexpected stored text such as "queued" must map to unknown, which gives the help icon and no badge. A data-driven test through cardData and episodeCardData should pin the status text, icon and badge for ready, processing, error, empty and another text.